The deep FAT recovery steps are spread over several source files, but the shared header does not say where each step lives. There is also no shared bound on how large a FAT16 root area may be taken as a layout's own when the boot sector does not give its size. Each step has to guess on its own, so the steps can disagree. The header should document where each step lives, and the steps should share one bound and one way of turning a boot sector's geometry into a file-system row.

The header already gives the shared step context and kMaxBootRowsForPhase1, declares MatchFoundFileSystem, and describes the passes as hash lookups keyed by sectors per cluster and by sector less self times sectors per cluster. It does not say which file holds which step. I will add a short note to the top comment. Assignment of folders and boot sectors lives in deep_fat_assign.cpp, locating a volume's FATs in deep_fat_start_search.cpp, merging directory-looking runs into folder rows in deep_fat_merge.cpp, and reading root names in deep_fat_root_names.cpp. I should check that those files exist under exactly those names.

When a FAT16 boot sector gives no root-entry count, a step needs a ceiling before it treats a run of sectors as that layout's root. I will add a single kMaxFat16RootSectors of 512 sectors next to the phase-1 limit. That is 8192 entries, and the comment notes that formatters write 512 entries, so the ceiling covers real volumes with margin. A per-file literal would let steps drift apart.

I will also declare FileSystemRowOfBoot(const FatBootRow&), which returns a FatFileSystemRow, so that the code building a FileSystemTable row from a boot row shares one path. That is probably the code that adds boot-only volumes after phase 2. Any copies of that conversion elsewhere will need to be replaced with calls to it.

Tests should pin down that the returned row has the same geometry as the boot row. They should also pin down that a root area of exactly 512 sectors is accepted and a larger one is rejected.